The source files don't follow one consistent formatting style. Access specifiers sit flush with the class keyword in some places. Short free functions are squeezed onto one line, and long expressions run past a sensible width. Includes are ordered differently from file to file. I'd like the whole project, this internal header included, to match a single agreed style, so reviews show only real changes. Behaviour must not change.

In this header, Stmt, StmtUse and Connection place `public:` and `private:` at column zero. The free inline helper `column_name` has its whole body on the declaration line. The style we are settling on indents access specifiers by two spaces inside the class body. Free functions get their body on separate lines, even short ones. Short member functions defined inside a class, such as `Stmt::get`, `StmtUse::operator*` and the `generation` counter's neighbours, stay on one line. That split is why `column_name` gets expanded while the in-class accessors are left alone. I don't want to expand every one-liner by hand. I'd rather have the layout match what the formatter produces, so that rerunning it later changes nothing in this file.

Nothing semantic changes here. The declarations, the `"c" + std::to_string(i)` body and every comment stay exactly as they are. The same pass probably has to go over the other sources too. That means wrapping long conditions and nested ternaries, and putting a source file's own header first in its includes. Each of those files still needs its own look. If any of them carries a real behaviour fix alongside the reformatting, it deserves separate scrutiny. The check to pin down is that the project builds unchanged, the existing tests still pass, and a formatter check over this header reports no differences.